The message line only holds Japanese text, so anything that wants to tell the player what it says in another form has nothing to go on except parsing those words. That includes a screen reader announcing it in the player's own language. The game state should record what the current message means whenever the line is written, while the line itself stays Japanese.

Today the game writes the message line in three places. SetUpProblem writes MissLimitMessage. miss() writes TooManyMissesMessage once MissCount reaches MissLimit. reportCompletionIfDone writes completionMessage with the elapsed time. Before any problem is set up the line is empty. The state carries only BoxText, so its meaning is lost. I'll add an enum of meanings to GameState, with None as the default, and a field beside messageLine. Keeping the field in GameState means the defaulted operator== covers it.

I could set the field next to each write. Instead I'm routing all three writes through one private helper, showMessage(Message, std::string), so the field and the text can't drift apart. The header needs <string> for that. The completion report repeats when a finished board is clicked, and it goes through the same path, so the meaning stays Solved. Tests should pin down None at start-up, MissLimit after setup, TooManyMisses at the tenth miss, and Solved both on completion and on a repeated report.